The load propagation code decides what a status means from its raw number. The load predicates (active, built in, illegal move, propagated) are bit masks over the values 0 to 8, and the propagator switches on bare numbers and compares against 15. Nobody can read which statuses a rule covers without looking up the enum order, and reordering the enum would silently change behaviour. Each rule should name the statuses it means, with exactly the same results as today, including the rejection of unknown statuses.

Today each `kloC_LoadKind` predicate passes a bit set such as `1u << 1 | 1u << 2 | 1u << 3 | 1u << 8` to `Holds`. `Holds` asserts that the value is at most 8, raising `kloC_UNKNOWN_PROPAGATION_STATUS` otherwise, and then tests the bit. Going by the enum order, `IsActive` covers CREATED, PROPAGATED, MODIFIED and BUILT_INTO_BASE_STATE. `IsBuiltIn` covers only BUILT_INTO_BASE_STATE, `IsIllegalMove` covers CREATED, MODIFIED and DEACTIVATED, and `IsPropagated` covers only PROPAGATED. The rules are correct, but the numbers hide them.

I plan to have `Holds` take an initializer list of enum values and search it with `std::find`. Each predicate then lists its statuses by name. The lists have at most four entries, so a linear search costs nothing worth caring about. I could keep the bit set and build it from shifts of `mdl_Value` of named statuses, but that is noisier and still leaks the numeric encoding. The bound check becomes `mdl_Value(S::BUILT_INTO_BASE_STATE)`, which is 8, so it is the same limit, tied to a name. Values 9 and above still assert, even for a status that is not in the list.

In the propagator, `DeactivateInStep` can switch on `running_` directly with named cases. The small `Is` helper goes away. Statuses 11 to 15 have no enum name, so they get named constants in the status header, each named after the status it is treated like. The comparisons against 15 use those constants. `kprC_ValidityType` should compare against a named initial-step procedure constant instead of 1, which probably means including the procedures header there. A test should check every predicate across statuses 0 to 8 against the current truth table, and check that a status above 8 still trips the assertion.